UTF-16 tag text (byte-order-marked or big-endian) always has seven characters rewritten into their CP932 Windows forms, such as wave dash and minus, even on a UTF-8 system. Users on non-Shift_JIS locales see altered titles and artists. Text should stay as written unless the locale's charset is CP932/Shift_JIS.

Right now utf16BomToUtf8 and utf16BeToUtf8 in StringConverter run every decoded unit sequence through fixJisCharacters, whatever the locale. The only locale knowledge in the header is codePageForLocale, and it keys on a "ja" prefix alone. So ja_JP.UTF-8 counts as CP932, and it cannot tell apart the one setting where the Windows forms help: a Shift_JIS or CP932 charset. I'm adding a separate check, localeUsesCp932Charset, beside the code-page choice and not in place of it, since ANSI decoding under ja_JP.UTF-8 still wants CP932. It needs a Japanese name, a charset after the dot, and that charset, case-folded with "-" and "_" dropped and anything from "@" cut off, must match sjis, shiftjis, cp932, windows31j or mskanji. Like setAnsiCodePage, the choice is read once from LC_ALL/LC_CTYPE/LANG, and tests can pin it with a setter.

Tests should cover name parsing: modifiers and case pass; bare "ja_JP", "ja", "en_US.SJIS" and the empty name fail. Both UTF-16 paths should keep all seven characters when the setting is off and produce the CP932 forms when it is on, and UTF-8 input should never be touched. The existing test that assumed the wave dash is always fixed has to go. Tests that expect fixing must turn the setting on, and the fixture must restore it afterwards.